Printing from the follow-up window ("Imprimer le suivi") falls short of printing from the analysis window. Both windows print the same way, so the follow-up window should print just like the analysis window. Today it does not ask the print system for its queues first, and it hands jobs to the queue on the window's own thread, so a scheduler that does not answer can freeze the window. It does not propose a file name when printing to a file. It does not say where the job stands afterwards, and it never warns about a held job or a stopped queue. The analysis window's printing, with its messages, must stay as it is.

TFormAnalyse::printReport covers the whole print path. It first calls queryPrinters off the window's thread through awaitOffThread, limited by printQueryTimeoutMs, and stops with a French message if the answer is NoAnswer. It then runs the print dialog, which proposes printFileProposal of the result file. It lays the report out as PDF and either writes it to the chosen file or puts it in a temporary file and submits it once per copy, again off-thread. Last, it asks the queue about the job, puts queuedText in the status line and shows queuedWarning if there is one. TFormSuivi::ImprimerClick has its own shorter copy. It opens the dialog directly with no queue query and no file proposal. It calls submit in a loop on the UI thread, never asks for job progress, and only shows printedText. The two copies have drifted apart, and the follow-up window lacks the queue query, the file proposal and the job progress that the analysis window has.

Copying the analysis code into TFormSuivi would only start the drift again. A shared base class would tie two unrelated windows together just for one button. I prefer a free function, printDocument. It takes a description of the document and the window's hooks: parent, job title, dialog title, file proposal, a noun for messages ("rapport", "suivi"), the name of the export button, a render callback, and status, error and warning callbacks. It also takes the print-system services, which are the dialog, submit and ask overrides plus the query timeout. When a service is empty, the real one is used. This keeps the test seams that TFormAnalyse already exposes (printDialog, submitJob, askJob, printQueryTimeoutMs), because the window just passes them along. The member runPrintDialog becomes a file-local function that reads the title and file proposal from the request, so its declaration leaves the class.

The messages have to come out the same for the analysis window. "L'imprimante %1 a refusé l'impression du rapport%2" becomes "du %2%3" with the noun, and "Le rapport peut être enregistré en PDF par « Exporter »" takes both the noun and the button name, so the follow-up window can say « Exporter en PDF ». The old fail lambda cleared the status message, refreshed, and then showed the error. It becomes status("") followed by error. The analysis status callback now repaints StatusPanels[2] on every update, where before it did so only for page progress. That costs little. The follow-up callback repaints its status bar as well.

Lifetimes need care. The render lambdas capture the document by reference, and the follow-up one also captures the series. Both must be locals that outlive the synchronous printDocument call, so the follow-up window keeps allSeries(m_all) in a local. I also move the copyCount read below the check for an empty target. That is harmless, but it keeps the order tidy.

Other changes follow from this. The shared header gains the request and services structs and needs the header that declares JobProgress. TFormSuivi gets its dialog title, its export path as the file proposal, and its own error and warning boxes. Whether TFormSuivi should also get a guard against re-entry like m_printing still needs a look.

Tests should show that the analysis window's messages and statuses do not change when the print system gives no answer, when a copy is refused, and when a job is queued. For the follow-up window, a fake dialog with a refusing submit should produce the "suivi" refusal text, now with the copy number when there is more than one copy. A NoAnswer query should mention « Exporter en PDF » and should never open the dialog. A queued job should produce the queued status and, for a held job, the warning.